Keeping the uploaded and failed counts current is too costly while uploads run. The count rereads and groups every file of the batch, and it runs again after any change to the file table. Each upload result that records a song's server id and state therefore triggers a full recount, and scans and listing updates do the same. On a large library this repeats the most expensive read in the program on every upload. The counts should follow the program's own per-song writes as they happen. A full count should run only when the batch moves or when something else changed rows that matter to the counts.

Today `CountUploads` caches its result in `_uploadCounts` under `ChangeVersion(kFileRows)` and the batch revision. Any change to the file rows moves that version, and the next read recounts. The recount groups the batch's live files by `md5hash` and takes, per song, the max of "reached the service" (states 1, 2, 5) and of "failed" (any state but 0, 1, 2, 5). `UpdateServerId` is the write each finished upload makes. It runs one bare update, which moves the version and forces that recount. `RefreshUploadCounters(countedRowsChanged)` tried to spare the end of a full scan by checking whether the cache still held at `_filesVersionAtUpdateBegin`. That only helps there, and it depends on the caller judging whether counted rows changed.

The cause is a cache version that is too broad. I key the counts on a new group, `kUploadCounts`, backed by its own counter. That counter moves only for rows with a real upload state (not null or 0), and only when the columns the count reads change: state, hash, revision added, revision deleted, is-folder. New scan rows wait for upload, so they no longer touch it. That makes `RefreshUploadCounters` unnecessary, and `UpdateUploadCounters` alone does the job. Its callers at the end of a scan still need a look so they switch over.

`UpdateServerId` does change counted rows, so a narrower version alone would still recount on every upload. Instead I wrap it in one transaction. Inside it I read the song's per-song contribution, run the update, and read the contribution again. Each read also captures the `kUploadCounts` version as seen inside the transaction. After the commit, `FollowSongCounts` adds the differences to the cached totals through `_uploadCounts.Follow`. The intent is that this applies only when the cache held at the "before" version for the same batch, and then moves it to "after". I still need to confirm that `Follow` behaves that way. If so, a write by another program in between leaves the cache stale, and the next read recounts. Invalidating on every write, or patching the cache without the version pair, would each be wrong in one direction: the first recounts too much, the second risks counting drift.

Edge cases. The per-song query must match the batch query exactly: same liveness, `IsFolder = 0`, `RevisionAdded >=` batch, and the max over copies. That keeps several copies of one song counting once, and a song leaving or entering a state shifting by at most one. I read the batch once, before the transaction, so both reads and the follow use the same value. A song whose hash matches no counted row reads as zero on both sides and changes nothing. If any step fails, the function returns false and skips the follow. Whether the open transaction is rolled back on that path depends on `DatabaseHandle`, which I need to check.

The per-song read needs the `MD5Hash` index. But once that index exists, SQLite may choose it for the batch-wide `group by md5hash` and walk every hash instead of the batch's revision range. Writing `+md5hash` in the group and the null test of both batch counts keeps that index out, so those counts read by revision. I also update the comments to say so.

Tests should pin down several things. After `UpdateServerId` the counts change correctly and `_rowReads.counts` stays the same. Copies of one song count once. Rows before the batch are ignored. A write through another handle, or a batch move, forces a recount. A scan adding waiting rows leaves the cached counts valid. The query plans use the revision index for the batch counts and the hash index for the per-song read.